A settings file kept in the folder shared by all users (opened with ENV_OPENACCESS) is read and its ".BAK" written through whatever name is there. Another user could plant a link or hard link there, so a more privileged process would read or overwrite another file. Such names should be refused and reported.

Today ReadImage hands m_strFile straight to OpenWithRetry, and WriteBak opens the ".BAK" with CREATE_ALWAYS. Both follow a reparse point, and both use a hard link to another file as if it were our own. I'll add a private IsSharedLink that applies only under ENV_OPENACCESS. It refuses a name carrying FILE_ATTRIBUTE_REPARSE_POINT or one with more than one link, and reports an access-denied open error. The hard-link count needs a new HasOtherNames helper in the file operations, which ignores directories. The installer's PassesThroughSharedLink can use it for the final path part. A missing file gives INVALID_FILE_ATTRIBUTES, so ENV_CREATE still works. I'll also note the refusal in the flag's comment.

Checking the ".BAK" first and then opening it leaves a gap between the two steps. Instead I'll delete it, which removes a link rather than its target, and create it with CREATE_NEW, so a name planted in between makes the creation fail.

The test uses hard links, because Wine follows symbolic links. With the flag, a hard-linked file must not load and must give exactly one report. Without the flag, the same file must load. Saving past a hard-linked ".BAK" must succeed and leave the other file unchanged.